Creating a MIC camera device currently makes the MTP engine try to read the camera's DeviceInfo straight away. No session is open at that point, so the camera refuses the request with Session_Not_Open. The device works anyway and reads DeviceInfo again on connect, but every new device sends a request that is certain to fail. The device also keeps a readiness flag that is always true once construction finishes, so it guards nothing. Building a device should send nothing that is bound to be refused, and DeviceInfo should be read only on connect.

The MICDevice constructor calls mtp_device_initialise with the four transport callbacks (mic_mtp_execute, mic_mtp_read, mic_mtp_write, mic_mtp_add_object) and the device pointer. During that call the engine issues its first DeviceInfo read. The link has only been through mic_link_initialise, and no session exists until mic_link_connect opens one. The camera therefore answers Session_Not_Open. The comment above that call admits this and argues the engine works anyway because connecting reads DeviceInfo again. That is true, but it means every new device puts a refused transaction on the wire.

The initialise call also takes a single callbacks structure instead of separate function arguments, so the device can build one. An engine made without a transport skips the DeviceInfo read quietly. That gives a simple ordering fix: initialise the engine with an empty mtp_device_callbacks_t and the device pointer, then fill in mtp.callbacks.execute, read, write and add_object afterwards. The engine ends up in the same state as before, with the link attached, but it never sent the doomed request. I considered two other routes. One is to defer the whole initialise call to HandleConnect, but that leaves the engine uninitialised while Update, TakePhoto and the other members may still touch mtp. The other is to open a session in the constructor, which would connect to the camera before the user asks.

The local `none` is declared without an initialiser. It only behaves as "no transport" if every member of mtp_device_callbacks_t defaults to null. I still need to check that the type gives its members default values. If it is a plain aggregate, the declaration needs value-initialisation so the engine does not read indeterminate pointers and mistake them for a transport. I also want to confirm that the initialise call copies the callbacks into mtp.callbacks and does not keep a pointer to the local, because assigning the fields afterwards relies on that.

The engineReady member is set to true at the end of the constructor and is only read in HandleConnect. No path leaves it false on a constructed device, so the check adds nothing. I will remove the member from the class and drop it from the condition, leaving HandleConnect to refuse only when link.transport is null. The rest of HandleConnect stays as it is: FailPending first, then an early true when camera.connected is already set.

While in this file and its neighbours I am also rewrapping lines to the wider column limit. This covers the live-view broadcast in Update, the bulb/normal capture choice in TakePhoto, the guard in InternalDownload, the download-failure log in OnAddObject, and similar spots in the link, settings and driver code. These are layout-only and must not change any condition or message text.

A test should construct a MICDevice over a transport that records traffic. It should check that no transaction is attempted during construction, and in particular no DeviceInfo read, and that mtp.callbacks holds the four MIC functions afterwards. After that, connecting should open a session and then read DeviceInfo successfully. HandleConnect should still return false when the transport is null, and true without reconnecting when the camera is already connected.